When the robot accepts a submitted log, it writes nothing about it to its own output. That leaves an operator with no running record of what came in, when, from which client, or how it was handled. The robot should print one line for each log it takes.

Right now the submit handler passes the parsed facts to store.Submit. If that call returns no receipt, it calls StoreFailed. Otherwise it sets the status to 202 when the outcome is KeptAside and to 200 otherwise, and sends the response. Stdout sees none of this. The only place to emit the line is after Submit has returned a receipt, because only then is the log's transaction committed. Printing any earlier could report logs that never got stored.

Each line goes to stdout with a "kvaro-robot:" prefix, which matches the serving banner. It carries the UTC receive time, the log id, the callsign, the client address and the outcome name. The callsign and the address both come from the client, so I pass each through readers::Printable so that control characters cannot forge extra lines. I flush right away so the line still appears when stdout goes to a pipe. A test should check that a single line appears after a successful submit, both for a normal outcome and for KeptAside, and that a failed store prints nothing.